The background subtraction uses one fixed threshold for every pixel. Dynamic backgrounds such as flicker and waving texture produce false foreground, and objects that stop moving are never taken into the background. I want an opt-in adaptive mode, enabled with --adaptive, that fixes both. The default output must not change.

RunParams carries only the defined method's settings: beta, tau_S, tau_H and the others before them. The run layer fills it from Params through toRunParams and later hands it to faceParams for the per-face scvardo::Params. Any new setting has to travel that whole chain. So RunParams gets an adaptive switch and five tuning values. Their defaults are the same as the ones Params declares: absorbSpan 150, thresholdLow 0.004, thresholdHigh 0.06, distanceGain 4, flickerGain 8. With adaptive left at 0 the struct keeps the defined method unchanged. I put them on the struct rather than as separate arguments, because toRunParams and faceParams already copy it field by field.

The option reader fills these fields directly. It rejects negative values and values that do not parse. Whether the reader checks that thresholdLow is at most thresholdHigh still needs a look, probably in the model code. The settings report should print the values only when adaptive is nonzero. A test should pin two things. With adaptive off, the masks must be bit-identical to the current output. With it on, the given values must reach the face parameters.